The chart widget currently does everything at once: it holds the series, the title, the axis titles, the gradient, the grid and 3D settings, and it also draws and zooms on screen. The charts form configures all of this itself and fills the series from the statistics inline. Chart content and appearance should live apart from the on-screen widget, so the chart can be built and checked without going through the widget's surface and the form's own setup code. The form's behaviour must stay exactly as it is, and its tests should keep verifying it through the new structure.

Today `Chart` is a single `QWidget` that owns the series (`ChartSeries`, `BarSeries`, and the line series), the palette, the title lines, the left axis title, grid visibility, gradient settings and `view3D`. `ChartSeries` keeps a raw `Chart*` and reports changes back to it. `TfGrafy::buildForm` sets regional settings, gradient colour, grid and 3D flags on `Graf`. It creates `Series1` and `Series2`, gives them width, colour and pointer colour, and installs mark-text handlers that call into `ChartStatistics`. `BuildChart` then turns a `ChartDescription` into active flags, a title, an axis title, a marks style and points. All of that model state is reached through the widget.

I am splitting the model out. The series, palette, titles, axis and gradient settings move into a scene object that `Chart` owns and exposes as `scene()`. `Chart` keeps what is really about the widget, such as `resetZoom` and zoom animation. The form-specific setup and chart building move into a small helper constructed from `Graf->scene()`, `m_statistics` and the regional settings. It hands back `Series1` and `Series2`, and `TfGrafy::BuildChart` only resets zoom and delegates. I considered adding thin forwarding methods on `Chart` for every property so callers stay unchanged. But then the widget would keep re-exporting the whole model, and the split would buy little. Going through `scene()` explicitly makes it obvious which calls touch the model and which touch the view.

For the grafy tests, this means every assertion that reads a chart-wide property now goes through the scene. That covers `gradientVisible`, `gradientEndColor`, `leftAxisGridVisible`, `bottomAxisGridVisible`, `view3D`, `titleLines` and `leftAxisTitle`. The expectations themselves do not change. The form still opens on the day profile with the gradient off, the end colour (255, 255, 191), no grid and no 3D. The title is still "Profil dňa" and the left axis title "sekundy". The month chart still has the title "Cena za jednotlivé mesiace". Assertions on `Series1` and `Series2`, such as `barStyle`, `lineWidth`, `color`, `barWidthPercent`, `isActive` and `point`, stay as they are, because the form still exposes those pointers. The chart widget tests need the same treatment: `addBarSeries`/`addLineSeries` and `palette()` now belong to the scene.

The riskiest part is the day-profile line width. `ComboBox1Change` used to set `Series2`'s width to 1 or 2 from `cb3D` before building kind 0. With that branch folded into the shared case, the rule has to hold somewhere else. Probably the helper's `BuildChart` derives it from the scene's `view3D`, but I need to check that it really does. `cb3DClick` still sets the width immediately, and only thins the line when the day profile is showing. So the edge case stays as before: turning 3D on while a bar kind is shown leaves 2 pixels until kind 0 is chosen. `ThreeDThinsTheProfileLine` pins exactly that sequence, so it is my main guard.

The mark-text handlers also move. `Series1`'s handler needs the current kind, which it used to read from `ComboBox1`. The helper presumably has to remember the kind passed to its own `BuildChart` instead. Something still needs to confirm that mark texts come out the same after the form's combo changes. `cbPozadieClick` now sets the gradient end colour and visibility on the scene. The picker-dialog path, which emits `activated` on the last entry, must still end with (10, 20, 30) as the scene's end colour.

The tests should establish several things. The form's initial state is read from the scene. Toggling the background, grid and 3D boxes flips the scene flags both ways. Switching kinds rewrites the scene title. Everything the user sees behaves as before, and only the access path for the checks changes.